On the result screen, a deleted conversation in the message board shows up as one sent-style bubble holding only the body, parsed out of a "name TAB address TAB body" line. Its caption, its direction and any other messages in the thread are lost. A live conversation, meanwhile, is found by walking the owner's whole message list and filtering on thread key. Deleted conversations should look like live ones: one bubble per message, on the received or sent side, with its caption. The message board's paint, erase, scroll-bar, wheel and click-to-focus handling should also match the contact board's.

Right now OnShowMessage has two paths. For a deleted record it converts deletedText from ANSI, looks for two tabs, and adds a single kSent bubble of whatever follows the second tab, with an empty caption. If the second tab is missing, nothing is added. For a live record it walks m_pOwner->Messages() as a linked list and skips every message whose threadKey differs from the record's. The board has only the flattened text of a deleted conversation, so that is all it can draw. The contact board has the same limitation, parsing name TAB number into one "Mobile:" line.

I'm changing the owner interface so that it hands over a conversation's messages directly: MessagesOf(const ConversationRecord&) returns a vector of MessageRecord pointers in list order. The owner decides where those records come from, whether the live listing or the deleted conversation's own records. The board then runs a single loop for both cases and no longer needs the deleted flag or the tab parsing. I'm choosing this over keeping the string split and adding more fields to it, because a deleted message already brings its own record. Some of those records will lack a caption, or a type that survived; type != 1 maps to kSent, so those land on the sent side without a caption, which is what the header comment should now say. The thread-key filter moves to the owner, so the owner's implementation still needs a look to confirm it keeps the list order and handles deleted records. IContactBoardOwner gets the matching change with DataRowsOf and MimetypesOf.

The WM_PAINT, WM_ERASEBKGND, WM_VSCROLL, WM_MOUSEWHEEL and WM_LBUTTONDOWN cases are nearly identical in both boards. I'm moving them into a CRTP base, CScrollingBoard, which ProcessWindowMessage calls first. Painting goes through the double-buffer base's DoPaint(COffscreenPaint&), which the about box and message box also adopt. ScrollPos becomes the base's version. The wheel step differs per board, so each board declares its own kWheelStep: 5 scroll positions for messages, replacing the file-local kWheelUnits, and 10 pixels for contacts. The base needs friend access to DoPaint and ScrollTo. One thing to check is that the base still returns FALSE for WM_LBUTTONDOWN after setting focus, so default handling continues as before.

Tests should confirm that a deleted conversation with several records produces one bubble per record, in order, with captions and the correct side. A record with type 1 should be received and any other type sent, and a null owner should produce no bubbles. A wheel notch should move the message board by 5 positions and the contact board by 10 pixels. Scroll-bar requests and painting should behave as they did before.